A write to the serial port can hang the protocol thread for ever. Once the device stops taking bytes, whether the phone has stalled or nobody reads the other end, the write loop keeps polling, and the final tcdrain has no deadline. Writes should give up once they have taken much longer than the data needs on the wire at the current speed. They should report how many bytes really left the driver and tell the link's event sink that the link is lost. Later writes should send nothing until the port is reopened. The program also needs a way to abort a stuck write, one that is callable even from a signal handler.

Today CommPort::write loops over ::write. On EAGAIN it polls for POLLOUT with a fixed 100 ms timeout and then tries again, with no overall limit. Any other error ends the loop. After the loop it calls tcdrain unconditionally, and open clears O_NONBLOCK after setup, so the descriptor is blocking. A peer that never reads therefore keeps either the blocking write or tcdrain waiting with no bound. That blocks the protocol thread, and nothing outside can interrupt it. The return value counts what the driver accepted, not what reached the wire.

I want a deadline per write that scales with size and speed. A byte costs about ten bits: start, eight data, stop. I double that wire time to absorb parity and slow drivers, then add a fixed margin of 2000 ms. For that I need the current baud, so applyLine must record it once tcsetattr succeeds. I keep the descriptor non-blocking and wait in slices of at most 100 ms, checking the deadline each time. Setting an alarm or interrupting a blocking call would be fragile and would still leave tcdrain unbounded. tcdrain itself has to go, because it takes no timeout. In its place I poll TIOCOUTQ, and the TIOCSERGETLSR transmitter-empty bit where the driver supports it, pausing roughly the held bytes' wire time between checks. If the driver answers neither, I trust that it sent what it took. A pseudo-terminal holds nothing, so that is the right answer there.

Cancellation is needed too: a later write can have a deadline minutes away, for example 64 KiB at 9600 baud. A cancel path must be async-signal-safe, so I use an atomic<bool>, with a static_assert that it is lock-free, plus an eventfd written to wake the poll. That eventfd is created in the constructor and closed only in the destructor, so a handler can never write to a closed descriptor. The constructor moves out of the header for this. If creating the eventfd fails, a cancel still takes effect at the end of the current slice. open clears the flag first and then drains the eventfd. If a cancel lands between those two steps, it loses only its wake-up and keeps its effect. A leftover wake-up seen during a wait is read and discarded.

Edge cases. EINTR from poll counts as ready. POLLERR, POLLHUP or POLLNVAL on the device count as failure. A write of zero length skips the drain. When the drain gives up, the returned count subtracts the bytes still held. Trace logging still records what the driver accepted. Any shortfall, in what was written or what drained, sets a sticky failed flag, traces a note, and posts a link-lost reason. The reason is "The write was cancelled: N of M bytes were sent" or "The phone stopped taking data: N of M bytes were sent". After that, writes return 0 without posting again, until open resets the flag. I also expose writeFailed so callers and tests can see it.

Other places need updating. The comment in close that cites tcdrain must refer to the drain instead. The header gains the documented contract, the constants and the private helpers. Callers that run the protocol thread, or that install signal handlers, probably want to call cancelWrites on shutdown; that still needs a look.

Tests on a pty should cover several cases. A 256 KiB write completes while a reader drains the other side, with no failure and no loss reported. A 64 KiB write with no reader returns a count above zero and below the length, reports the exact "phone stopped taking data" reason once, and sends nothing further. The bytes the master then reads should be exactly that count, in order. A reopen should write normally again. Finally, at 9600 baud, a cancel from another thread should end a write that is under way, well before its deadline.